The game's timed tasks for a world in play are the rules step, the clock, player updates, the per-frame entity step, autosave, and the liquid and circuit steps. Today they all live in global slots of the engine's slot table. Stopping the game means unscheduling a hand-kept list of slot numbers, and tests and teardowns have to clear global slots themselves. Tasks that belong to a world should instead run on that world's own timers, so they come and go with the world. The session tests should then check each task on the world rather than by slot number.

Right now GameLocal::startTimers calls engine::scheduleSlot for the rules step, the autosave, the player update and the per-frame entity step, each against a numbered slot in game_slot. The clock is scheduled through scheduleClock. stopTimers unschedules kRules, kClock, kPlayerUpdate, kEntities and kAutosave one at a time, plus LiquidSimulator::kStepSlot and CircuitSystem::kStepSlot. The session tests mirror this with slotTaken(game_slot::...) checks and a loop over the raw numbers 0, 1, 3, 4, 5, 24. That loop quietly leaves out kEntities (6), so the check has already drifted from what stopTimers does.

The deeper problem is ownership. These tasks only make sense while a world is being played, yet they sit in a global table that outlives the world. The liquid test's TearDown has to call engine::unscheduleAllSlots, and startTimers and scheduleSteps both need their own world null checks. The world already exposes a timers() object. I'll put the world-play tasks there under world_timer keys, and keep in game_slot only what runs before or between worlds: net drain, start loading, settle, join timeout and client travel. I'm not building a second registry inside GameLocal, because the world is the thing whose lifetime these tasks share.

startTimers now returns early when world is null and schedules each task with timers.schedule(key, interval, callback). stopTimers becomes a single world->timers().unscheduleAll(), guarded by a null check, so a new world task can't be forgotten the way the old loop forgot slot 6. Clock::stopClockTask unschedules world_timer::kClock on game_.world when there is one. scheduleSteps drops its own null check, since its one caller shown here, startTimers, now checks first; any other callers still need a look. The liquid and circuit steps should probably schedule themselves on the world's timers too, since the liquid test expects world->timers().isScheduled(world_timer::kLiquidStep) to turn false once the step goes idle. The game_slot header comment needs rewriting to describe the split.

The edge cases are around the world not being there. A game with no world must neither crash nor schedule anything, and that's now handled at the top of startTimers. A sleeper still runs the clock every frame while the player update and rules tasks are off. The clock is keyed under kClock on the world, so stopTimers clears it along with the rest, and the comment about the every-frame clock of a sleeper whose world keeps no time still applies. Pausing a player's tick removes only the clock task and resuming brings it back. A failed travel must leave the player update scheduled on the kept world.

In this session test file, each slotTaken(game_slot::X) check becomes worldTask(world_timer::X). The test fixture probably needs to provide worldTask, querying the current world's timers. The start/stop test should be renamed to say the tasks go on and come off the world's timers. Its after-stop loop should name every key explicitly: kRules, kClock, kLiquidStep, kCircuitStep, kPlayerUpdate, kEntities, kAutosave. That closes the gap where entities went unchecked. The file's header comment changes from "slots" to "the world's timers".

The tests should pin down that rules and player update are always on the world after start, that the clock is there only when dayClock().running is nonzero, and that autosave is there only when shouldAutosave is set. After stop, every world task should be gone and the rules' own timer records should be empty. The sleeping, travel-refusal and clock-pause tests keep their current expectations and only change how they look the tasks up.